The social layer's callbacks never reach the game. When the platform asks whether an interstitial may be shown, nothing consults the locations scene. When the player's statistics arrive, nothing tells the game that achievements can now be processed. These callbacks should be installed on every load, so the scene gets its say and achievement handling runs once the stats are in. The social layer outlives a Game, so a destroyed or replaced Game must never be reached through a stale context. Such a call should simply be answered as if no Game were present.

Today Game has no link to the social layer. The task-list interface has no hook for arriving stats, and Game exposes nothing the platform layer can call with a plain function pointer and a context. I want two static entry points on Game that take a void* context. AskCanShowInterstitial passes the question to the locations scene's "CanShowInterstitial" handler and answers yes when there is no handler. OnAchievementStatsReceived receives the ResultCallback record, code, message, detail and value. The task list gets a virtual OnAchievementStatsReceived(Game&) with an empty default, so achievements follow the stats. A private InstallSocialCallbacks, called from the loading path in GameLoading.cpp, sets them with this as context.

I use statics with a context, not member callbacks, because the social structs hold plain function pointers and contexts. Because those structs outlive the Game, the destructor clears the question callback and the stats-received success slot when their context is this. Even so, a context might not be a live Game, for example a callback already in flight or one from an earlier load. So the statics have to check the context against something real, probably CurrentGame, and treat a mismatch as "no Game". Only Social::ResultCallback needs a forward declaration in the header.

Separately, UnloadLeastRecentScenes now returns how many scenes it unloaded, so its callers in ScenePreloading.cpp need a look. Tests should cover several things: a reload reinstalls the callbacks, the destructor clears only callbacks whose context is this Game, a stale context gets the no-Game answer (yes for the interstitial), and the stats callback reaches the task list exactly once.